When a Trash or restore target sits on a file system that stops answering, such as a network share, the app can hang. Putting an item back and checking an interrupted run's moves at start-up both run on the window's thread, so the window freezes. These checks should give up after a bounded wait, treat the file system as silent, and let the app carry on responsive.

Today `AppEnvironment` carries `makeTrasher` and `monitorInterval`, but nothing says how long a file system may take to answer. `recoverInterruptedRun` calls `run_journal::recoveredReport` with only the journal and `dataHome`, and `restore` calls `TrashRestorer::restore` with only the paths, the original identity, the target and `dataHome`. Both run on the window's thread, so a share that never replies can block it with no limit. The fix I want is a single `answerDeadline` in the environment, defaulting to `kAnswerDeadline`. From it I build a per-process `FileSystemAnswers` and pass it into the recovered report and the restorer. The system trasher from `makeTrasher` gets the same deadline. Keeping the deadline in the environment, rather than hard-coding it in each caller, lets tests shrink it. It also keeps one value for put back, start-up recovery and the run's Trash mover, and I document on `makeTrasher` that the trasher's answers belong to the run.

This touches the environment header, `systemEnvironment`, and the two `AppModel` call sites. `SystemTrasher`, `TrashRestorer` and `recoveredReport` probably need their signatures checked. A test should use a fake silent file system with a tiny deadline. It should pin that restore and start-up recovery return within about that deadline, and that the silent item does not count as restored or succeeded.